When the windowed program loses its display (the X server dies or the desktop session crashes), Qt ends the process with exit() and the normal shutdown never runs. The playlists and settings changed during the session are then lost. On such an exit they should be written out as a normal shutdown would write them, so users keep their work after a session crash.

RunWindowed installs the UI turn and then enters RunUiLoop while the app is running. Saving happens later, in Application::Shutdown, after the loop returns. When the display goes away, Qt calls exit() from inside the loop, so control never comes back and nothing is saved. Signal handlers cannot catch this, because it is an ordinary process exit. One hook that still runs is an atexit handler. I register one once, through a function-local static, so repeated calls to RunWindowed do not stack handlers. It reaches the app through a file-local pointer. I set that pointer just before RunUiLoop and clear it right after, so a normal return, or any exit outside the loop, does nothing extra. The handler takes the pointer with std::exchange so it saves at most once.

Running the full Shutdown from atexit is too much, since Shutdown stops things. Instead Application gets a SaveAll that writes the configuration and the manager's playlists. It returns early if the app never started or has already shut down.

A test should pin down three things:
- Calling SaveAll after Shutdown writes nothing.
- Calling exit() during the loop persists the changes.
- A normal run saves exactly once.